The session-window benchmark does not tell us whether moving between questions feels smooth over a real run. It times only a few questions of each kind and reports medians, so a slow move the pupil would notice as a stutter never appears. Its gap questions are a short sentence with two gaps, far from the passages the shipped banks hold. Its memory figure is set against a fixed budget with nothing to compare it to. I want it to walk a whole run, before and after answering, and report the median and the worst move per kind against one frame. Peak memory should be set against what a bare toolkit window costs.

Today the benchmark opens a 100-question run drawn from 300. For each of the three kinds it takes a median of 21 moves, cycling over four questions of that kind. Each move is a setValue on QP1 followed by processEvents. It then times moves to term questions with ten lines drawn and to gap questions with every gap filled, and finally walks the run once to read the peak memory against an 80 MB budget. The frame is taken as 16 ms. Everything is reduced to a median, so one move that costs three frames disappears as long as most are quick. Four questions per kind is also too few for the cost of a slow one to show.

I will replace medianMs with a walk that records every single move by the kind of the question reached. A kind is (q - 1) % 3, as the drawing deals them. The walk goes from 1 to kDrawn and back, twice, so every question is reached from both neighbours, the way a pupil checks answers. Each kind gets two numbers. The median is held to a 3 ms target, and the worst is held to a 16.7 ms frame, which is what 60 Hz actually allows. The walk runs once with nothing answered. Then every question is answered: the second answer on four-answer questions, ten lines on term questions, every word placed into its gap on gap questions. Then the walk runs again. That covers what the old special cases measured, but across the whole run rather than four hand-picked questions.

Timing still ends on processEvents. That is what the event loop does after a move, and with the window shown the pending layout and paint requests should run there. The header comment has to say that painting is now part of the measured time. Sorting each vector and taking v[v.size() / 2] and v.back() is enough for median and worst. No vector is ever empty, because every kind appears many times among 100 questions.

For memory, a fixed budget with no reference says little. The process high-water mark includes whatever the toolkit costs before any of our code runs. I will start the same program again with a flag, in which it only shows an 800×600 QWidget, pumps events, prints its peak and exits. The parent reads that number. It has to be a separate process because peak memory is a one-way mark. Measured inside the parent, it would carry the run's allocations or the parent's own startup. If the child fails or times out, bareWindowMb returns 0 and the comparison line is simply not printed. Unparseable output also comes back as 0 through toDouble. With a real reference in place, the budget can come down to 45 MB.

The benchmark is only honest if its data is. The gap question in the bench folder grows into a school-length passage with eight gaps. The two places this is likely to hurt are also getting attention. showGapText wraps loading the passage and putting the words back in one edit block, so the document lays out once. openGapRows reads only the current question's rows, ordered by start, instead of the whole table, which fills up as gap questions are shown. It reopens that same query after posting fresh rows.

What this should pin down is a median under 3 ms and a worst under one frame for every kind, both before and after answering. The run's peak must stay within 45 MB, with its ratio to a bare window printed beside it. The answering helper must really fill every gap, so the answered walk measures the heavy case and not an empty one.